The fuzz model of opening a file only checks whether the open is accepted or failed and what state it reads. It never checks at which step a failed open gave up. A failure at the version scan and a failure at the missing clock key look the same to it, so a change that makes the real open stop somewhere else would pass unnoticed. The model should predict the stopping step, and the comparison with the real open should require it to match.

Today the model builds an expected OpenResult. It starts with status failed, returns early when scanVersion fails, and later fails in readClocks when state.Octclef is empty. Otherwise readClocks fills in the clock texts and marks the result accepted. requireSameAsModel compares the status and each state field, but the open result now also reports which step the open reached. Nothing pins that down, so the fuzzer cannot tell a version failure from a clock-key failure.

I will have the model record the step alongside the status at each decision point. It sets vardane::OpenStep::version at the start, so an early return from scanVersion already carries it. It sets OpenStep::clockKey when Octclef is missing and OpenStep::done when the clocks are read and the open is accepted. Putting the step next to each status assignment keeps the two from drifting apart. Any other early return between the version scan and readClocks still needs a look, to be sure the step it leaves behind is the one the real open reports. requireSameAsModel then gains a check that the stopping steps are equal, with its own message, so a mismatch names the cause.

While here, sbaStateOf returns kSbaOn or kSbaOff through a conditional. Those constants are probably no longer std::string, so I build the std::string explicitly. The fuzz target should then catch any input where the real open stops at a different step than the model predicts, even when the status agrees.